Command handlers can answer the page only with an nlohmann::json value. Some answers are already JSON text from the record writers, and turning that text back into a json value loses the order of object members. Handlers should be able to answer, or reject, with existing JSON text so the page gets the members in their original order. Text that is not valid JSON should produce a clear rejection, not undefined behavior.

Today Reply offers resolve and reject, and both take an nlohmann::json. A handler holding text that a record writer produced has to parse it into a json first. nlohmann::json keeps object members in sorted key order, so the writer's order is lost before the answer reaches the page. I am adding resolve_text and reject_text, which take the text by value. I am not adding an ordered_json overload because that would push a second json type onto every caller. They should follow the existing rules: only the first answer counts, later ones return false, and they can be called from any thread.

Invalid text must not throw out of a handler. It should reject with "invalid JSON answer". The state implementation probably needs a path that carries raw text through to the page, and that still needs a look. Tests should cover member order being preserved, the rejection on malformed text, and false returned after an earlier answer. While I'm in the header I'm also indenting the access specifiers to match the formatter.